The scripted test interface shows any dialog without a queued driver just as it is, so a test that forgets one hangs, waiting for a user who is not there. It records runs only by class name, which tells dialogs apart poorly. Unexpected dialogs should fail the test at once, and runs should be recorded by the dialog's resource id.

Today CScriptedUserInterface::RunModal pushes the dialog's class name into modalRuns. If a driver is queued, it posts that driver through CallAfter, and in every case it calls ShowModal. A dialog with no driver therefore sits modal forever. The one exception worth keeping is the loading dialog, IDD_LOADING. It closes itself when the worker finishes, and the new loader tests depend on it running for real so they can click Cancel from onMessage. Class names are also a weak record, since several dialogs may share wxDialog. The template id is what the resource header already uses to name every window.

So I make modalRuns a vector of int holding dialog.GetId(). With no driver, the loader still runs modally, and any other dialog gets an ADD_FAILURE naming its title and returns wxID_CANCEL without showing. The header comment has to say this. Existing tests that check modalRuns against class names probably need updating to ids.